Each integration method routine is called with only the control state and the outcome pointer. It has no per-call context to hand to the underlying integrator. That forces integrators and the output store to reach for global or thread-wide state. Every method should receive the caller's integration context and be able to pass it through.

Every entry in the method table shares one MethodRoutine type, which takes a ControlState and an idid pointer. The DAE routines dasslMethod, odasslMethod, idasslMethod and mexxMethod use that type, and so do the ODE, LSODE/LSODAR, fixed-step and unavailable routines. The Fortran-style integrators such as RPDOA1, RPDOB1, RPDOC1 and RPDOR1 now take an IntegrationContext pointer at the end of their argument list. A routine that gets no context cannot give one to them. I prefer widening the shared function-pointer type to hiding the context in ControlState or thread data, because the type check then covers every method row.

In this header I add an IntegrationContext& parameter to the four DAE declarations. Their definitions must also forward &ctx to their integrators. Those need a look, as does the driver code that calls through MethodRoutine, which must build the context. Routines that have no use for the context, like fixedStepMethod and methodUnavailable, keep the parameter unnamed. A test should show that a DAE method run still integrates and finds roots. It should also check that the context reaching the integrator is the one the driver passed in.